The echo filter tests go through a playback helper that builds its own filter and hands back a one-off result struct: the output plus copies of the dropped, trimmed and held counters. Tests then read those copies rather than the filter, and the pruning test only looks at the dropped count, never at what actually came out. I want the tests to check the filter they drove directly, and the pruning cases to pin down the output itself. The sibling test files should also stop declaring single-use anonymous structs for their case tables.

Today `play` sorts the arrivals by time with a stable sort and creates an `EchoFilter` inside itself. It feeds each item through `add` at its arrival time and calls `release` on a 100 ms tick up to 300000 ms. It collects everything that leaves into a `Played` struct and, at the end, copies `dropped()`, `trimmed()` and `heldCount()` into that struct. Every test that cares about counters reads them from this snapshot. The struct exists only to carry state out of a filter that the caller never sees. It duplicates the filter's own accessors and has to grow a field each time a test wants one more.

The simpler shape is for the caller to own the filter. I'll have `play` take an `EchoFilter&` and return just the `Output`. A test declares its filter, plays the arrivals into it, compares the returned output, and then asks the filter for `trimmed()`, `dropped()` or `heldCount()` directly. I also considered keeping the helper self-contained and returning a pair or tuple. That keeps the indirection and the risk of checking a copy, so passing the filter in is better. The helper's comment should say that it returns all that left the filter, because that is now its whole result.

The pruning test needs the most thought. It has three scenarios: an old "them" segment and a late echo of it, with a recent "them" segment arriving at different times. Each call now needs its own filter, so I'll declare three distinct instances. Sharing one would carry state from one scenario into the next. Instead of the dropped count, these cases should assert how many segments came out over the five minutes. In the first case the old segment is pruned before the echo arrives, so the echo is not recognised and all three items are emitted. In the second, the echo held from 126000 keeps the old segment alive, so it is dropped and two come out. At the exact two-minute boundary the old segment is not yet too old, so again two come out. Counting the output is stricter than the counter. Three out also means nothing was held back or dropped. The comments should spell out "kept" or "dropped" for each case, so the expected sizes read clearly.

For the trimming test and the several-minute conversation, the expectations stay as they are: the trimmed text, trimmed 1 and dropped 0 in one, and seven outputs with dropped 3, trimmed 0 and nothing held in the other. They are just read from the filter. `heldCount()` is checked after playback ends at 300000 ms, which is the same moment the old snapshot was taken, so the meaning does not change.

In the other test files, the table-driven tests declare an anonymous struct per test just to hold case rows. I'll switch those to arrays of `std::tuple` unpacked with structured bindings, and include `<tuple>` where it is needed. One catch is the downmix table, where a bare `{}` for an empty vector may not initialise a tuple element cleanly. A named empty vector avoids that. The field names become binding names. In the speech-window test I'll call the elements `samples` and `isSpeech` rather than reusing `window`, which already names a local lambda there.

Nothing in production code changes. The tests should still pin the same behaviour: exact output sequences, the counter values, and the three pruning outcomes including the exact-two-minutes boundary.